The SNMP device simulator cannot make a device restart partway through a client's work, cannot answer late, and cannot slow file transfers. That leaves client timeout and recovery paths untested. Users want options to restart a device when a chosen OID is first reached, to delay answers, and to cap FTP/TFTP rates.

In this file, PostParse already decides whether a parsed request gets an answer. It returns 0 when the device isn't answering, when its faults drop the packet, or when the request touches a silent variable, and it drops retransmissions of a set whose answer is held. SendIfAnswering either releases a held answer or sends straight away. Neither can restart a device on one chosen request or push a packet out later. I'll hand both off to a FaultInjection unit rather than spreading more conditions here. The restart check goes after the existing drop checks, so a device that is already silent does not use up its one restart. It must return 0, because that request gets no answer.

The delay hook goes just before the plain send. When it takes the packet, it must still return length so net-snmp treats the packet as sent. Held set answers keep their existing path. A test should pin down that the restart fires only once per device and only for matching get/set kinds, and that delayed packets do arrive with the configured lateness.